When the interface runs in English, the main window caption is only partly translated. The caption is built from several separately translated pieces plus a hard-coded Polish " i ", so the English version can still say "i" instead of "and". The caption should read as one proper English sentence in each of the four cases: module and OLA, module only, OLA only, and no DMX module.

Right now mainWindowCaption sends "Vantorel: " to translation, then either "OLA (uniwersum %1)" or "brak modułu DMX", and joins the module name and the OLA part with a literal QStringLiteral(" i "). That connector never reaches the catalogue, so an English caption can end up as "SIM-A i OLA (universe 12)". Splitting the sentence into pieces also keeps translators from reordering words. Adding " i " as its own translatable fragment would fix the word but still leave a broken-up sentence. Instead I'm giving each of the four states its own complete source string, with the module name and universe number as arguments. I format the universe once with QString::number, so the two-argument arg call takes two strings.

This creates four new source texts. The English catalogue probably needs entries for them, and the old fragments may need removing; both still need a check. A test should call mainWindowCaption with the module connected or not and OLA enabled or not, and compare each result against the exact English string.